The curve data file needs single t-z side curves at arbitrary coordinates along a pile, for both the axial and the torsional use. Today side curves can only be generated for the whole depth-point table. The "FMAX n" trace of an estimated sand friction is left to the caller, and the curve-file uses have no trace text. The drilled-shaft sand estimate in the generated curves should take its beta factor from the point's coordinate, while the effective stress stays at the depth below the ground. The soil-table estimate keeps using the depth for both. Existing curve generation must otherwise produce the same curves.

Right now GENERATE_SIDE_CURVES does everything inline for each depth point. It reads the input side friction. If that is below 1e-10 and the model is not 5, it estimates one from cohesion, average unit weight and friction angle. It then reads the friction angle again for BPHI and builds the curve with TZ_CURVE_OF. The first two points skip the side-friction lookup and estimate and get 1e-6. The `use` argument is thrown away. FMAX_TRACED only marks the points so that the caller can write the "FMAX n" record. TZ_TRACE_TEXT knows only the runtime, torsion and default texts.

The curve data file needs the same per-point computation at coordinates that are not in the depth-point table. Copying the loop body would let the two paths drift apart. So I will move the body into a file-local helper, side_curve_at. It returns FMAX, BPHI, the traced flag and the curve. The loop calls it for each point with at_ground set for i <= 2. A new public TZ_SIDE_CURVE_AT calls it for one coordinate with at_ground false, after passing the model through normal_model. The loop passes out.FMAX_TRACED[i] and out.TZ[i] by reference, so FMAX, BPHI and POS are stored as before.

The trace should come from the engine itself, because the single-point call has no FMAX_TRACED table for a caller to read back. I will add an optional FILE* trace to GENERATE_SIDE_CURVES, GENERATE_TZ_CURVES and the new entry point. The helper writes WRITE_LIST(trace, TZ_TRACE_TEXT(use), point, fmax) when the estimate is traced and the file is not null, so I need engine/format.h. TZ_TRACE_TEXT gets "FMAX 3" for TZ_CURVE_FILE_AXIAL and "FMAX 5" for TZ_CURVE_FILE_TORSION, matching the new enum values. The FMAX_TRACED comment in the header changes accordingly. Callers that wrote the record themselves need a look, so that no record is written twice.

For drilled shafts, SIDE_FRICTION_SHAFT never used phi, so I drop that parameter and add zb. The effective stress stays gamma times z, the depth below the ground. The beta factor now comes from SHAFT_BETA(units, zb). In the generation zb is the point's coordinate x; in ESTIMATE_UNIT_RESISTANCE both are the same depth. SHAFT_BETA itself is unchanged apart from the name: the conversion to feet, the 1e-7 floor, and the clamp to 0.25 .. 1.2.

One edge is the ground points. The helper now runs the side-friction lookup, and the estimate when it applies, for every point and only then forces 1e-6 when at_ground is set. So points 1 and 2 go through the same lookups as the others, and an estimate traced there is written before the value is replaced. Before, these points did no side-friction lookup or estimate, so I want to check that the same records and statuses come out as before. The friction-angle lookup for BPHI was already done for every point and stays that way. TZ_SIDE_CURVE_AT clears msg before the call, as GENERATE_SIDE_CURVES does.

Tests should check several things. For points past the first two, TZ_SIDE_CURVE_AT at a depth point's coordinate should give the same FMAX, BPHI and curve as GENERATE_SIDE_CURVES. Points 1 and 2 should still carry 1e-6. Each use value should give its trace text, and no record should be written when the trace file is null or the friction was input. A drilled shaft in sand with nonzero GROUND or VERT should get its beta from the coordinate and its stress from the depth. ESTIMATE_UNIT_RESISTANCE should give the same SIDE_SHAFT as before. Driven-pile results should not change.